When the emulator's appliance folder is listed again after its last serial subdirectory has been taken away, an empty appliance is created in the bare folder. A re-listing should report that no appliance is there and create nothing. First-time loading should keep making one appliance as before.

Today loadAppliances collects the subdirectories that hold an appliance. It then loads the directory itself as an appliance, attached with an empty serial, when that directory holds one or when no serial subdirectory was found. That fallback suits a first start, where an empty or missing folder should give one appliance. On a re-listing it is wrong. The folder exists and is empty only because its last subdirectory went away, and loadAppliance probably writes a fresh appliance into it.

I want the caller to say which of these two cases it is in, rather than have the function guess from the folder's contents. So I'll add a Listing parameter that defaults to MakeOne, which keeps today's callers unchanged. AsItIs skips the fallback only when the root directory exists. A missing root still loads, which is the same as today. A directory that holds an appliance itself always loads. The header comment needs to describe this, and the code that re-lists needs a look so that it passes AsItIs.

Tests should pin down three cases:
- An existing empty folder under AsItIs attaches nothing and leaves the folder untouched.
- The same folder under MakeOne still gets one appliance.
- A missing folder loads under both values.